The fault injector cannot yet imitate three failures that real weather services produce. The first is an API error returned as problem+json with a chosen status from 400 to 599. The second is the HTML 403 page a content network sends in place of the API's JSON. The third is a map server that answers 200 with an XML exception instead of a map. Without these, client code that handles them goes untested. They should be requestable as "problem:<status>", "forbidden" and "wms-error".

Right now parseFault looks up the name in kKinds. Kinds that take no amount are accepted only when there is no colon. For kinds that take one, it calls positiveNumber with a limit chosen inline: kMaxDelayMs for Delay and kMaxTrickleRate for everything else. "forbidden" and "wms-error" fit as kinds without an amount. "problem" needs an amount that is an HTTP status, and the inline ternary would silently cap it at the trickle rate. I'm moving the limit choice into a small amountLimit helper that returns kHighestErrorStatus (599) for Problem. positiveNumber only enforces an upper bound and positivity, so I add a separate check that rejects a Problem status below kLowestErrorStatus (400). This keeps the status in the error range without giving positiveNumber a lower-bound parameter.

The edge cases are "problem" with no argument, "problem:200" and "problem:600", which should all be rejected. "forbidden:1" should also be rejected, like the other kinds without an amount. The enum, the comment on the amount field and the server's fault handling all have to change as well; the server still needs a look to confirm it builds each reply. The tests should round-trip "problem:503", "forbidden" and "wms-error", and they should list the rejected forms.